The test fixture still resets process-wide launcher, settings and table singletons before each test. Now that the engine and map take their configuration as an object, this fixture falls behind. Each test world should own its own configuration at start values, so tests stay isolated without global resets and match how the engine is now built.

Right now HeadlessWorld's static ResetWorld calls config::ResetLauncher, ResetSettings and ResetTables, then clears the platform INI cache. That only works while configuration lives in globals. The engine now takes a configuration in its constructor, and the map gets one through UseConfig, as the benchmarks and fuzzer show. So a fixture that resets globals no longer sets up what tests actually hand to those objects. I'll swap the three separate headers for the single game config header and give the fixture a config::GameConfig member, config_. ResetWorld then assigns a fresh default-constructed GameConfig, so it can't be static any more. ClearIniCache stays because that cache still belongs to the platform layer.

Higher-layer fixtures that derive from this one will probably need to pass config_ to COrvantaEngine and CGameMap, and tests that write through config::Launcher() or Settings() need to edit config_ instead. I still need to check where those calls live. A good test changes a field on config_, runs ResetWorld, and confirms the field is back at its start value.